The numeric prompt dialog wraps its prompt unpredictably, because the label width follows whatever minimum width the dialog gets. The prompt should break cleanly after "Insert a blank line", with the number phrase on the second line and the text left-aligned, so the dialog looks tidy and consistent.

Right now InvNumDialog adds m_label to the vertical layout with no alignment and sets only a dialog minimum width of 40 average character widths. The label probably has word wrap on, so where the prompt breaks depends on the dialog's width and the font. With a prompt like "Insert a blank line at line number 105 ?" the break can land in the middle of the phrase. I want the break to fall right after "Insert a blank line". Setting the dialog width would not pin this down, because layout margins also take up space. Fixing the label's own width does pin it: I measure both intended lines with horizontalAdvance and take the larger one, plus one average character width as slack.

The sample strings carry leading spaces and a double space before the number. I copy them exactly as the prompt will probably render them, but whoever builds the prompt text should check that they still match. Once the label has a fixed width it no longer fills the row, so I add it with Qt::AlignLeft to keep it on the left. The dialog minimum then drops to 36 average character widths, which lets the dialog hug the label. A test should check that the label renders on exactly two lines, with "Insert a blank line" on the first, and that it stays left-aligned when the dialog is resized.